`quorral unconfigure` always says it removed the Quorral block from the rules files, even when a file was read-only, unreadable or not UTF-8 and nothing changed. Each file's real outcome should be reported, and a failed removal should make the command fail, so users are not misled.

Right now removeBlock returns void and quietly returns on every early exit. A file that cannot be read as UTF-8 is skipped. The result of writeText is thrown away, and so is the return value of unlink for the cursor, trae and codex files that exist only for the block. removeAll just loops over the targets, so runUnconfigure has nothing to report and prints a fixed success line. I want removeBlock to never throw and to return a per-target result: removed, absent, or failed with a reason. A missing file, or one with no block, counts as absent.

An unreadable file should fail with a message saying it was left as it is. A read-only file should be caught before we write, so that the atomic rename does not replace it anyway. Write and unlink errors should carry through as a message. removeAll then returns one result per target in table order, and the header comments need to say this. The test should pin down that a read-only file is reported as failed, with "read-only" in the problem, and that its content is untouched. It should also check that a file that was already deleted comes back as absent.